The patch-memory panel modules (float, enum and text inputs and outputs, such as PatchMemFloatIn) load but do nothing. They keep their plugs and nothing else. So a panel control cannot expose a named, host-automatable patch parameter. Min and Max should set the host's range, and position and value should stay in sync both ways. Loaded panels should then save and automate their parameters correctly.

Right now kui_param_enum_in2, kui_param_enum_in_B, kui_param_float_in2, kui_param_float_out2, kui_param_float_out_b and kui_param_text_in are declared here as SameFieldsAs<…, CUG>. The module registration file stamps them with OV_PLAIN_MODULE_CLASS next to CSwitch and the other placeholders. So they read and write their fields but have no behaviour. These are patch-memory modules, and they belong with the panel-side helpers like ui_converters.h, each with its own class. I could keep the plain aliases and add behaviour through some hook. But the placeholder list is meant for modules with no logic, so the cleaner move is to take all six out of the declarations and the registration macro list and give them real classes in a new document/ui_patch_memory.h. The comment above the list needs to name that header as well, and whatever file includes ui_converters.h for registration should include it too. Whether the serial class constants stay defined elsewhere needs a look so loading still finds them.

A test should build a panel with PatchMemFloatIn, name it, start the panel and get its PatchParameter. Writing position 0.25 should give a value of 2.5 with the given name, which probably means a default maximum of 10. Raising Max to 20 should widen the host range and rescale the value to 5. A host SetNormalised(0.5) should read back as position 0.500. The edge case is Min equal to Max. With no range left, writing a value must give position 0.000, not a division by zero.